When a step of one of the columns table's cached statements fails, the statement is only reset and kept. It may still hold the tables its failure came from, and a text table that reads the columns table can then be held for ever. Such a failed statement should be dropped and made again at its next use. When `first_row` is freshly prepared, the cached indexes should also be cleared, since a new statement cannot tell what changed before it.

Today `find_first_row` steps `first_row`, reads `min(row)`, and calls `sqlite3_reset` no matter what the step returned. It then compares the statement's reprepare count with `table->remade` to decide whether to free the indexes and clear `scanned_column`. The other callers, `run_write` and `changed_line_of`, also just reset after the step. A statement whose step failed stays cached, and by the header's account it would hold the tables its failure came from, so a text table reading the columns table would be held for ever. I'll add a helper that resets on `SQLITE_ROW` or `SQLITE_DONE`. On any other result it finalizes the statement and nulls the pointer, so `prepare` builds it again next time. That is why callers pass the statement by reference, and why `insert_row` and `update_row` must pass the cached member itself rather than a copy.

A remade `first_row` starts its reprepare count again, so the comparison alone could miss a change, or see a spurious one. So I record whether the statement was null before `prepare`. If it was, the indexes are dropped just as they are on a count mismatch. The status has to be read before the helper runs, because the helper may null the pointer. In `run_write`, bindings are cleared only on `SQLITE_DONE`, since a finalized statement can't be touched. Tests should show that after a failed write or read, later statements work and the database closes cleanly. The fixture's close now asserts `SQLITE_OK`, which probably catches a statement left open.